The power-residue sieve for each prime only uses the degree that the step alone demands. It ignores cases where 2 is itself a q-th power modulo p. When it is, -k*2^e must be a higher power, so many (prime, sequence) pairs can be rejected more cheaply. Those pairs are currently searched for nothing, wasting time on the W1 and W3 runs.

Right now mark_active batches one Euler-criterion exponentiation per group leader, raising the residue to (p-1)/2. Each step's residue test then uses a degree built from gcd(step, g) alone. That degree misses what the order of 2 implies. A solution makes -k*2^e lie in <2^step>, and that subgroup's index is c*gcd(o, step), where o is the order of 2. So each small q with q^j dividing c raises the required degree. I add the q^j tests to the same raise_together batch: 2^((p-1)/q^j) for q in {2,3,5,7,11,13} and q^j up to 256. This costs nothing extra in batching. Larger q would pay off little.

The step valuations get precomputed once per slot in build_filters. The degree is cached per slot with a per-prime stamp. The degree can now exceed 32 bits, so residue_test::d becomes uint64_t. exponents_ has to be filled per lane rather than assigned uniformly. Tests should check that the degree always divides p-1, that no true solution gets dropped, and that the 22% and 6% reductions hold.